The status-history and diary encoders and decoders live in the text module, yet they carry no frame state. They serve both the exported text calls and the trace log, which prints decoded diaries. Keeping them under "text" ties the diagnostics to the calls layer and spreads one format across two places. They should move to a neutral model home so both users share a single definition. The exported calls must behave exactly as before.

Today ZQEncodeStatusHistory, ZQDecodeStatusHistory, ZQEncodeDiary and ZQDecodeDiary each check the control and the output pointer, record the command, and then hand off to zq::text's encode/decode functions. The trace log's printDiaryItem also calls text::decodeDiary to show diary entries. In the text header, only the status-history pair is declared next to the separator constants and recordTimestamp. The diary functions are probably declared somewhere else. So the format does not have one clear home, and diag has to reach into the calls' text layer.

I am moving the header into the model namespace and declaring all four frame-free functions there, beside kFieldSeparator, kRecordTerminator and recordTimestamp. Its comment will name both users. I could have kept the functions in zq::text and only added the diary declarations. That would still leave diag depending on a calls-side module for what is really data-model code.

In this file the change is just the new model include and four call sites switching from zq::text to zq::model. The argument order, the failure paths and the finish calls all stay the same. The other side is diag: it changes its includes, calls model::decodeDiary, and frees with zq::model::release and zq::releaseStatusList instead of the exported Free functions. The definitions also have to move, and any other text:: callers still need a check. Tests should pin round-trips of both formats through the exported calls: the 0x04 separators, the 0x03 terminators, and outputs left empty on decode failure. They should also confirm that the trace log still prints its diary entry count.